A few public accessors break the project's lowerCamelCase naming convention. TonePicker's accessor for a list's radio button is spelled with a capital letter. So are the fleet window's start-and-confirm method and the recent-files menu accessor. Their neighbours, such as table(), okButton() and currentToneLabel(), all start lowercase. The inconsistency looks like a typo, trips up anyone writing tests against these classes, and invites more of the same. These names should follow the same convention as everything around them, with no change in behaviour, and every caller should be updated to match.

Today TonePicker exposes table(List) and okButton(), but the radio-button accessor for a list is declared and defined as Button(List). Its body is trivial and stays that way: it returns buttons_[list]. Tests call it to click a list's button or check whether it is checked, for example picker.Button(List::Ctcss)->isChecked(). The same odd capitalisation shows up on the fleet window's Run() and the recent-files object's Menu(). Nothing about behaviour is wrong. The problem is purely that these names clash with the lowerCamelCase style every sibling accessor uses.

The fix is a rename to button(), run() and menu(). I could instead add lowercase forwarding aliases and keep the old names for a while. But these are internal classes, and every caller is in this project, mostly tests. Keeping two spellings alive would only preserve the inconsistency. A straight rename of the declaration and definition, with all call sites updated, is cleaner.

One edge case is the lowercase name menu(). The recent-files class probably isn't a QWidget, but it is worth checking. If it derives from something that already has a menu() or run(), the rename could hide or collide with an inherited member. The same concern applies to the fleet window, if a base class already declares run(). TonePicker derives from some dialog class, and I should confirm that no inherited button() would be shadowed unexpectedly. For the fleet window, its other callers also need a look, since not all of them may be tests.

Beyond the TonePicker header and source, the callers that must change are these:
- the tone picker's own tests, which click buttons, assert isChecked and drive the "none"/"ctcss" action steps;
- the two channel-editing test files that open the picker via whenPickerOpens and call picker->Button(TonePicker::DcsNormal) and picker->Button(TonePicker::NoTone);
- the fleet window test that asserts Run() returns true or false;
- the desktop-files tests that walk recentFiles()->Menu()->actions() and check menuAction()->isEnabled().

A grep over the whole tree for the capitalised names should come back empty afterwards. No new test is needed. The existing tests already pin the behaviour: the checked button matches the shown list, clicking NoTone or a DCS button switches the table, and the recent-files menu enables and disables with the list. Getting them compiling and passing under the new names confirms the rename changed nothing else.